Users synced from a model 53 device are saved with a blank name (a single space) and not the name the monitor holds. Their daily-check records then show no patient name. Users of every model, including 53, should be stored with the name the device reports, so reports and record views can identify the patient.

Today insertUsers looks up deviceModel(serialNumber). When the model is 53, it writes a single space into the name column of tb_user and ignores user.name. The comment says model 53 keeps no names. The record views now expect to show the name as the monitor holds it, and the model 53 daily-check test says so. The blanking therefore hides data we actually have. The fix is to drop the special case and bind user.name for every model. I will not move the blanking somewhere else, such as a display-time check. The stored row should reflect the device, and views already fall back to a placeholder or the list owner when a name is empty.

One edge case: the comparison that decides whether an existing user row is "the same" now sees the real name. Rows already stored as " " will therefore probably be rewritten with the name on the next sync, which is what we want. The model lookup is no longer needed in this function. The model 53 daily-check test should pin down that the user's name appears as sent, not blank.